The slip forms each build their shared parts by hand. The multi-line deposit slip is one of them: it lays out the recipient, currency and amount, liable person and sender blocks itself, names the controls, and threads the tab order through them. It also copies the currency, total amount and the other shared blocks to and from the record separately. Each form repeats this, so the forms drift apart and a shared field can be forgotten in one of them. I want every slip form to declare its fields once, with layout, names, tab order and record transfer following from that. Visible behaviour must stay as it is.

Today the multi-line slip constructor does everything by hand. It creates `scrLines` and names it. It builds four lines in a loop, then drives a `TPageLayout` in this order: `LayRecipient`, `LayCurrencyAndAmount`, a rule, the scroll box, a rule, `LayLiablePerson`, a rule, `LaySender`. It then calls `Compact` with 4-pixel margins and names the three rules. It builds the tab chain from `LeadingTabOrder()`, then every line's nine controls, then `TrailingTabOrder()`, and finally installs Enter-as-Tab. `FormToRecord` calls `SharedToRecord` but still sets `VidValuta` and `TotalAmount` itself. `ShowRecord` calls four separate show helpers around the line loop.

Every slip form repeats the same idea in its own words, and the base frame hand-makes and hand-names around twenty shared controls. The only real difference between forms is where the currency and amount live. On this form they sit on the master record as the slip's total. On the single-line slip they belong to the detail line. That difference is why the currency and amount could not simply be shared before, and why this form writes them itself.

My plan is to make the base frame take the currency and amount bindings in its constructor. This form passes the slip-level ones (`SlipCurrency()`, `TotalAmount()`) and the single-line slip passes the line-level ones. The base then owns ready-made field descriptions for the recipient, amount, liable person and sender blocks. Each form concatenates them with its own rows and hands the list to one build call. That build call is expected to take over layout, naming, tab order and Enter-as-Tab. I could keep the `Lay*` helpers and only factor out the record transfer, but then layout, names and tab order would still have to be kept in step by hand. A single list keeps them together. For this form I keep the original row order, with the rules named `Shape1` to `Shape3`.

The awkward part is the four lines inside the scroll box. They are this form's own code, not generic fields. I keep building them in the loop, collect the same nine-control sequence per line, and attach that sequence to the scroll-box field so the chain passes through the lines right where the box sits. That is between the amount block and the liable person, the same place the old leading/trailing split put it. The per-line naming moves into a method on `TLine`, so each line names its own members, still suffixed with its number. I also need to check that the build call applies the same 4-pixel compaction the old code asked for.

With the bindings in the base, `FormToRecord` no longer writes the currency and total. `ShowRecord` collapses its four helpers into `ShowSharedFields`. I need to confirm that shared call really covers the recipient, amount, liable person and sender blocks, and that it writes `VidValuta` through the same combo handling as before. The single-line slip and the budget form move to the same field-list style, and the base frame loses its hand-built edits and helpers. Any other subclass of the slip frame needs the new constructor arguments, which still needs a look.

Tests should pin down several things. The object names must be unchanged: `scrLines`, `Shape1` to `Shape3`, and the numbered line controls. The full tab order must be unchanged, including the four line blocks between amount and liable person. A record's `VidValuta` and `TotalAmount` must round-trip through show and save on this form, while the single-line slip still keeps them on its line. Loading a record must still fill the liable-person and sender fields and scroll to the first line.